The desktop program reads its command-line file name with the system's 8-bit decoding. On Unix a file name that is not valid UTF-8 loses its bytes, so the file cannot be opened. brevant-cli keeps those bytes, and the desktop program should open such a file the same way.

Today the desktop program's readCommandLine builds its argument list by decoding every argv entry with QString::fromLocal8Bit. On Unix a name whose bytes are not valid UTF-8 does not survive that decoding. The CLI already avoids this: its commandLineArguments decodes each argument with file_system::fromLocalBytes on Unix, so the bytes come back intact. I don't want to copy that logic, so I'm moving it into the file-system module as programArguments and having both programs call it.

The shared version has to work before a QCoreApplication exists. readCommandLine runs early, probably before any application object is created. Off Unix, the old CLI code called QCoreApplication::arguments() unconditionally. The new version uses that only when an instance exists, and otherwise falls back to fromLocal8Bit over argv.

The function leaves out the program's own name. The desktop program still needs it for QCommandLineParser, so I put argv[0] back in front, or "brevant" when argc is 0.

The CLI's call sites need a look so they use the new name. A test should confirm that a non-UTF-8 file name passed to the desktop program opens the same bytes brevant-cli would open.